With a virtual camera made from GStreamer's pipewiresink, the app suspends the PipeWire node when it leaves or restarts the camera. Older sinks need this, because an idle sink loses its buffers. Newer sinks keep their buffers in a pool of their own and end with an error once a suspend takes those buffers, so the camera dies. The app should rest the node only on systems whose pipewiresink actually needs it.

Today SuspendWhenIdle runs whenever a camera chain has a pipewireNode: on leaving, on resting, and on restarting. That was correct for the older pipewiresink, which drops its buffers while nobody streams from it. A newer pipewiresink exposes a "use-bufferpool" property. It loses nothing while idle, but it ends once its buffers are taken from it, so suspending it breaks the camera. I could watch for the resulting error and recover from it. It is simpler to ask which kind of sink the system has and skip the rest when it is not needed.

So I add PipeWireSinksNeedRest(). It finds the pipewiresink factory, loads the feature, refs the element's class and checks for "use-bufferpool". The answer is cached in a function-local static, because the installed plugin does not change at runtime. When there is no factory, or the feature fails to load, it returns false, since then there is no sink to rest. In builds without PipeWire it also returns false. The three callers (LeavePipeWireCamera, RestPipeWireCamera, RestartCameraChain) each need this check added as well. A test should cover both kinds of sink: the older one resumes after a rest, and a pooled one is never suspended and, as its link goes at a restart, ends and is published again.